The generated Windows resource script takes its application icon from the first ".ico" entry in the configuration's packaging icon list. If that list names no .ico file, generation fails. The icon should come from the build, which supplies it directly when it asks for Windows resources. The packaging icon list should then only be validated and no longer decide which file becomes the executable's icon.

Right now read_config hands packaging.icons through emit_packaging into ConfigCode::icons. Then windows_resource_script searches that list with std::find_if for a path ending in ".ico" and fails with "the packaging icon list names no .ico file" if none is found. That ties the executable's icon to whatever the packaging list happens to say, and the path is used exactly as written there. I want the build to name the icon file itself. So the tool gets a new option, parsed alongside --manifest and listed in the usage text, and its value is passed as a third argument to windows_resource_script. That function then writes the given path straight into the 32512 ICON line.

With that in place, ConfigCode::icons has no reader left, so I drop it. emit_packaging still calls strings() on "icons", which keeps the list type-checked. The <algorithm> include goes too. The edge case is a missing flag: windows_icon defaults to empty, and an empty icon has to fail with a clear "no icon file was given". The fuzz harness needs the new argument. A test should check that the given path is emitted and that an empty path fails.